Large captions at scale 3.6, and text in the Tahoma-derived bold, are drawn from cached pictures of their glyphs instead of from outlines on every repaint. But each picture is filled in one fixed colour. Whenever the same text shows in another colour (a highlighted item, disabled text, a different pen), every glyph is filled again from its outline and stored again. That brings back the milliseconds-per-line cost this cache exists to avoid, and keeps several near-identical copies in memory. A glyph should be filled once per scale and then reused in any colour, using less memory than now.

Today `drawGlyphPictures` keys each cached `GlyphPicture` on the factor, the pen colour as hex, the raw font's identity and the glyph index. `fillGlyph` paints the outline into an ARGB32 premultiplied image in that exact colour. The same glyph at the same scale therefore becomes a separate cache entry, and a separate outline fill, for every colour it is drawn in. Each entry costs four bytes a pixel, and the whole cache has a one-megabyte budget. The comment on that budget counts a few kilobytes a glyph at 3.6, so a couple of colours on screen already crowd it.

The colour is the only part of the picture that varies per caption, so I'll separate it from the shape. `fillGlyph` will paint the outline in white instead of the pen colour, end the painter, and convert the result to `Format_Alpha8`. That keeps just the coverage, a byte a pixel. The cache key drops the colour and becomes the factor plus the font identity plus the glyph. At draw time I turn coverage into ink. I build a 256-entry table once per call from the pen colour: each coverage level scales the colour's alpha with rounding, `(alpha * covered + 127) / 255`, and is then premultiplied. Every glyph is then written through that table into a scratch ARGB32 premultiplied image, and that image is drawn. Because coverage takes a byte a pixel, the cache budget can shrink to 512 KiB and still hold more glyphs than it did.

I considered other ways. I could keep the colour in the key, which is exactly today's problem. I could hand the Alpha8 image straight to `drawImage`, but I'm not confident QPainter would tint it with the pen. Probably it is treated as black with alpha, so that isn't reliable. I could also tint through a QPainter with a SourceIn composition per glyph. That works, but it starts a painter for every glyph, while the table lookup is a plain byte-to-pixel loop over pixels that are already small.

The scratch image is static and grows only: it is reallocated when a glyph is wider or taller than it. I draw only the `QRect` the size of the current coverage from its top-left corner, so any stale pixels beyond that rectangle never reach the screen. The loop has to run to `alpha.width()` and not the scanline's byte length, because Alpha8 rows are padded. Glyphs with no ink still come back null; they are cached at a cost of at least one and skipped before any tinting. Offsets and the whole-pixel rounding of the origin stay as they are. The static buffer assumes this drawing happens on one thread at a time. That is probably true for GUI painting, but I should confirm it. A pen with partial alpha now goes through the table and no longer through `fillPath`, so its edges should match the old output closely, within rounding.

Callers don't change: the signature of `drawGlyphPictures` stays as it is. The comments on the cache sizes and on the drawing approach need rewording to describe coverage shared across colours. `<array>` must be included.

A test should draw the same caption in two colours at 3.6 and check that the second draw adds no new coverage entries. It should compare the rendered pixels against an outline fill for an opaque pen, and check that a semi-transparent pen's coverage scales correctly. It should draw a small glyph after a large one to confirm no leftover pixels appear, and confirm that spaces still draw nothing.